When a level file does not exist, loading it gives a misleading result. The resource manager returns an empty document instead of nothing, so the level loader treats a missing file as a real but broken level. Missing files should be refused with a clear "missing or unreadable" log entry.

Right now cWorld::loadLevel checks that the name is a plain level name. It then asks Engine::iResourceManager::instance() for the XML and refuses only when the pointer is null. The trouble is that getXML does not return null for a nonexistent file. It hands back an empty document, so the "missing or unreadable" branch never runs for the most common failure. The load then goes on and probably fails later with a less useful message. I don't want to change how getXML behaves, since other callers may rely on getting an empty document. So I'll ask Engine::iFileManager first whether the file exists, and skip getXML when it doesn't. That leaves root null, and the existing refuse path runs, including releaseXmlByName.

If no file manager instance is available, I keep the old behaviour and go straight to the resource manager, so that headless or partial setups don't break. The check needs a new include of the file-manager interface, and I need to confirm that exists() takes the same relative path that getXML uses. A test should load a nonexistent plain level name and assert three things: loadLevel returns false, the "missing or unreadable" refusal is logged, and getXML is never called. It should also confirm that a real level still loads.